Several GUI test files repeat the same helper code. Each one declares its own `Texts` alias for a prompter's list of texts. Each one also opens the patient database and loads a stored patient's readings inline. We want these shared once by all the tests, so they stay consistent and read shorter. The tests should check exactly what they check today.

In this record-detail test, the file-level `using Texts = std::vector<std::string>` alias is used to compare `t.prompter.texts()`. There is also a local `stored` lambda that opens the patient database, loads the readings of `test::StoredPatient("A1")` into a `ReadingTable` and returns its entries. The download test repeats the same alias and the same load sequence. Output and startup tests still spell out `std::vector<std::string>` in full. The shared GUI fixture header is the natural home for both. I'll declare `Texts` there once, at global scope, because every file already does `using namespace meridane` and should not need a qualifier. I'll also add a `test::StoredReadings(id)` next to `StoredPatient`.

In this file, the work is dropping the local alias and replacing the lambda with a call to `test::StoredReadings("A1")`. The call must still happen after `OnHome()` in each pass of the yes/no loop, so that it reads the book as it stands at that moment. The existing assertions on carbs, slot/mark and the empty second detail already pin down the behaviour. They should pass unchanged.